Two problems with grid drags. First, when a cell block is dragged left of the data area and the grid has no columns scrolled off to the left, the block should reach the first column with the first tick. Today it creeps there one column per tick. Second, dropping dragged records should use the grid's own center, the way its searches and filters do. Today the global current center is used, so a center set on one grid is ignored.

In AutoScrollTimerTick, the rect-selecting branch moves the dataset by vDir * step and then calls Select with CurrentDataCol(). When the drag goes left (hDir < 0) and LeftCol() is already at FixedCols(), nothing scrolls. The current column still steps one column per tick, so the block trails behind it and only reaches column 0 after several ticks. I want the block's left edge to be data column 0 right away in that case. I will leave the current column stepping as it is and change only the column passed to Select. This keeps the rest of the auto-scroll behaviour unchanged. The test should drag from data column 2 to just left of the data area. After the first move the block should span 0 to 2 while Col is at data column 1. After a wait, Col should reach column 0 and the block should be unchanged.

DefaultMoveRecords asks CurrentGridCenter() for the center. That ignores a center assigned to the grid, which searches and filters probably already respect. I will read FCenter instead. The existing null check keeps working: with no center the drop does nothing. A test should install a center that records the calls and check that it is asked with CheckOnly first and that the final call is for target record 2 with CheckOnly false. With the center cleared, a drop should leave the grid in msNoneEh and the current record unchanged.